The Show action lives with the entry code, but today it depends on the whole window state and reaches straight into the grid painter. That makes the entries layer hard to use on its own. Its tests also have to build a full form and pick a colour scheme. Show should work on just the entry table, and the caller should decide how the grid gets drawn.

At present ShowList takes a FormState, a ShowInputs that carries the scheme index, and a surface. It parses the list, stores the result into form.entries, and when EntryCount is above zero it clears the surface and calls PaintGrid with the scheme. That ties the entries code to form_state and grid_painter, so the dependency points the wrong way. My fix is to have ShowList take the EntryTable itself and a painter callback, a std::function over FormSurface. I'd rather not move ShowList into paint, because the parse-then-clear-then-paint rule belongs to Show. Parsing collapses into ReadList, so a rejected list probably still leaves the table untouched. The error still comes back before any Cls, so the surface is untouched too.

Because the scheme drops out of ShowInputs, grid_painter gets a FormState overload that wraps PaintGrid in a lambda. The test helpers and the repeated-show test have to move to the new calls. A test should pin down two things. First, a second Show rewrites the slot labels in place. Second, a label copied out before that Show keeps its old text, which can be checked with a painter that draws nothing.